Several launcher sources and tests don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Reformat the code so it conforms and a formatting check passes cleanly. Behaviour must not change.

This unzip test file has two formatting problems. In its include block, `<utility>` sits before `<string>`, so the standard headers are not in sorted order. In the test that unzips `cp.zip` and `utf.zip`, the `EXPECT_EQ` on `tree(tmp.path() / "out")` puts its expected vector of names on one line that runs past the column limit. The same two kinds of drift appear across the other launcher files: `<cerrno>` is out of order, and long `EXPECT_EQ`, `run_as_nobody` and lambda lines run past the limit. So I'm treating this as one formatter pass and not as hand edits per file.

I only move tokens. The expected strings keep their exact escapes and order: "cp\u251c\u2310.txt", "plain.txt", "\u00fctf", "\u00fctf/\u00f1.txt". The assertion therefore checks the same thing. No test needs to pin new behaviour. The existing tests should keep passing unchanged, and a re-run of the formatter should produce nothing further.